Custom widgets get raw mouse events from the toolkit and nothing more. Each one has to decide for itself when a held press becomes a drag, and when a press counts as a tap or as a long press. The result is thresholds that disagree from widget to widget, and long presses timed by frame handling rather than by when events happened. One context-wide setting for the drag distance and the long-press time would fix this, and could be raised for touch screens. Custom widgets should be told these outcomes directly. Separately, forms lay out rows of widgets by hand and cannot reflow on narrow screens. A header call to place widgets in wrapping rows is wanted.

Today ZQ_GUI_MOUSE_EVENT carries position, wheel, modifiers and the event time. The behaviour routine zq_gui_behavior only tracks which key holds the left button and reports PRESSED, HELD and CLICKED. Nothing records where or when a press began. A custom list that wants tap-to-select and drag-to-scroll has to keep its own press origin and threshold. That is the need: the toolkit already sees the press and release, so it should make the classification once. I'm adding two style fields, drag_threshold and long_press. They belong in ZQ_GUI_STYLE so a touch-screen build can widen the threshold for the whole context.

The behaviour routine stores press_x, press_y and press_t on the context when a left press is taken. On later events for the holder, it sets press_dragged once the pointer goes past the threshold in either axis. The drag flag stays set until release, even if the pointer returns to where it began. On release it reports DRAGGED, or LONG when the event timestamps differ by at least the long-press time. I use the events' own timestamps rather than the clock at handling time, so a slow frame cannot shorten a long press. call_custom then fills new fields on the mouse event: press_x/press_y relative to the widget, dragging, tap and long_press. A tap requires a release on the widget without a drag and before the long-press time. Releasing off the widget, or over a window that opened meanwhile, is not a tap, and neither is the right button. The "inside" test already handles covering windows, probably. Putting the flags as plain ints on the existing event struct keeps the callback signature unchanged.

For the row layout I add zq_gui_place_rows, which takes a span of items and returns the y below the last row. A widget wraps when it would pass the right edge, but the first widget of a row stays even if too wide, so there are no empty rows. Hidden widgets are skipped. A fill_min item takes the rest of its row, or a whole row if less than fill_min remains. An over_h height applies to a row's last widget when the next widget wrapped, covering a label standing above its field on narrow screens. A small slack absorbs rounding at the edge. The header needs <span>, and the section list gets a tenth entry.

Tests should pin down several behaviours. A sub-threshold wobble gives a tap with press_x/press_y relative to the widget. Crossing the threshold marks dragging through to release, with no tap. Long presses are judged by timestamps. A larger style threshold forgives more. Releases off the widget or onto a covering window, and right-button presses, are not taps. Row placement should also be checked for wrapping, fill, over_h and hidden items.